The "plot" autorun mode, used for screenshots of a scenario, clicks Read All and then goes straight to "Plot..." and the scan. It never sets a charge current, so the plotted scenario does not reflect the load the simulated bench draws. Before plotting, the autorun should write a charge current of 2048 mA, as a user would, so the screenshots show a realistic scenario.

Today the KORVO_AUTORUN=plot branch in main schedules a chain of single-shot timers, one step per turn of the event loop. The first step clicks cmdReadAll, the next clicks cmdPlot, and then the period is applied by the settle step before the scan starts, optionally recording to KORVO_RECORD. Nothing in that chain touches the charge current DAC. The scan therefore runs with whatever current value the read or the default leaves in place, which probably does not match the 2048 mA that the simulated bench's load draws.

I keep to the same approach the code already takes and drive the widgets the way a user would. In the same first step, right after Read All, I set txtCurrDAC to "2048" and click cmdWriteCurrDAC. The order matters: if the text were set before the click on Read All, the read would probably overwrite the field. I could give the write a separate timer turn of its own, but Read All is clicked synchronously just before it, so the same turn should do. That still needs a check, in case Read All updates the fields asynchronously. QLineEdit must be declared here, since findChild is typed on it. The header comment at the top of the file and the inline comment both need to mention the new step. A quick run with KORVO_ADAPTER=sim should confirm that the recorded scan shows the 2048 mA current.